When the supervised service restarts, the main window stays where it is if it already shows the service origin. A page that was still loading when the service died never got going and keeps an address with the old token, which the new service rejects. That leaves the user stuck on a broken page. Only a page that was actually working should be kept on restart; any other restart should load the fresh entry address.

Right now `open_service_page`, on a `StartKind::Restart`, reads the window's current URL and returns early whenever that URL parses and `same_origin` matches the origin. The port stays the same across restarts, but the token changes. So a half-loaded page whose address holds the old token passes the origin check and is never replaced. Origin alone can't tell a working page from a dead one. The signal I need is whether the page had called `ready` before the service exited. The app state carries a `page_was_ready` flag, and I take it under the state mutex with `std::exchange(..., false)`. Taking it means it is consumed, and a later restart can't reuse it. I keep the origin check only when the flag was set. Every other start navigates, even on the same origin.

The header comment needs updating to match. The supervision test used to expect a single entry, but no page calls `ready` there. It should now wait for five entry addresses. Each should carry a different token than the one before, with the origin and path unchanged.